The fault-injecting test file system can only fail whole-file writes and copies. The file system interface is gaining a way to write a file in pieces that replaces the target only when finished, plus a read of just a file's first bytes. Through this wrapper, streamed writes would escape the simulated full disk, read-only mode and the change counters, so tests could not show how streaming writers behave when the disk fills mid-file. Streamed writes should draw on the same byte budget, fail the same way, leave the old file untouched, and be counted like other writes.

Today ErrorFileSystem derives straight from FileSystem, keeps its own `base_` reference, and forwards FileExists, DirectoryExists, ListFiles, ReadFile, FileTime and HostPath by hand. The interface is growing ReadFileHead and OpenForWrite, and HashingFileSystem has the same forwarding boilerplate. Rather than add another hand-written forward in each wrapper, I'll derive from a shared wrapper base that forwards by default and provides `base_`. Each wrapper then overrides only what it intercepts: here CreateDir, WriteFile, CopyFile, RenameFile, DeleteFile, the batch hooks, and now OpenForWrite. Reads, including ReadFileHead, pass through unchanged.

OpenForWrite should return a stream that wraps the base's stream. RequireWritable runs at open, so read-only mode fails before a byte goes out, matching the interface's promise of an IoError "now" for bad paths. Each Write draws down `budget_`. When a write would exceed the budget it throws like a full disk. The caller then drops the stream without committing, and the target stays as it was. Spend both charges the budget and counts an unbatched change. A stream's individual writes are not changes to the path, so I need a Charge variant that spends without counting. The commit is then counted once, as WriteFile is. I still need to decide whether WriteAt over bytes already written should spend budget. Since it does not grow the file, probably not, but I'll check what the streaming writers expect. Restart then empties the file, so later writes grow it again.

Tests should pin down four things. Exhausting the budget mid-stream throws and leaves the earlier file byte-for-byte intact. Read-only mode rejects the open. A committed stream outside a batch adds exactly one to UnbatchedChanges. AllowWrites lets a fresh stream succeed.